The interactive session test in this file has its own private helper for waiting on the next modal window and then acting on it. Other window tests need the same behaviour. Having a separate copy in each test file invites drift in the timeout, the polling interval and the failure message, and leaves each copy to be fixed on its own. I want this test to rely on the shared window-test support for "wait for the next modal and act on it". There should be one definition that every window test uses, and this test's behaviour should stay the same.

Today the file defines its own `surModal` in an anonymous namespace. It creates a heap-allocated `QTimer` that fires every 5 ms, plus an `QElapsedTimer` shared through a `shared_ptr`. On each tick it reads `QApplication::activeModalWidget()`. It keeps waiting while there is no modal, or the modal is the excluded `sauf` widget, or it is not yet visible, as long as less than 15000 ms have passed. After that it stops and deletes the timer. If there is still no usable widget it calls `ADD_FAILURE() << "no modal window"`, and otherwise it runs the callback. The test chains these calls, one inside another. The CGV form opens the administrator window, which opens the login, and the main window's first showing then opens the company form. Later calls handle the owners window and the logs window.

Nothing in this helper is tied to the session test. Other window tests probably need the same "next modal" polling, and keeping separate copies is how one of them ends up with a different timeout or with an escaping timer. I am moving it into the shared test-support header under `windows/` as `fenetres_test::surProchainModal`. Here I include that header, add a `using` declaration for it, and delete the local definition. Every call site is then renamed. The name says "next modal", which reads more clearly than the old one.

I could instead keep the local helper and simply also include the header. That leaves two definitions and the drift stays. I could also make the local name an alias of the shared one, but renaming the call sites is cheap and makes it clear which helper is in use.

The shared version has to keep the same semantics, or this test will behave differently. That means the optional widget to skip as its second argument, defaulting to none. It means the bounded wait of the same order as today, and a failure that is reported instead of a hang. The nested calls depend on the excluded-widget check and on the visibility check. When the CGV callback registers the next wait, the CGV dialog may still be the active modal for a moment, and the administrator window must only be handled once it is really shown. If the shared helper dropped the `isVisible()` condition, a callback could run on a half-built dialog. I also need to check its `std::function` parameter and its lambda captures. The callbacks here capture locals by reference, and they run after the enclosing lambda has returned, so the shared helper must copy `f` by value just as the local one does.

After this, the includes for `QElapsedTimer`, `QTimer` and `<functional>` may only have been needed by the removed helper. `QElapsedTimer` is still included, and the remaining local helper that lets events run until a condition holds probably uses it. I need to check which includes are still used rather than remove them blindly. `saisir` and `clic` stay local for now. I need to look at whether the support header offers equivalents, and whether it declares anything that clashes with them once the `using` brings in names.

The test itself is the check. The full first-start scenario should still see the CGV form, then the administrator window, the login, the company form, the owners window and the logs export, with the same flags (`cgvVue`, `adminVu`, `connexionVue`, `societeVue`) set to true. A run should also confirm that a missing modal still ends in a reported failure within the bounded wait, not in a hang.